The unzip benchmark measures only one shape of archive: 2,000 members of 25 KB each, about 50 MB of mixed text and binary. With members that large, the time goes mostly to inflating and writing data. The fixed cost of handling each member (parsing headers, creating files and folders) is barely visible. Archives of many small files are common, and a slowdown there would pass unnoticed. I want the benchmark to also time an archive of many small members of varying size against `unzip -q -o`. Its final ratio should report the worse of the two cases, so neither can hide a regression.

Today `main` does everything inline. It creates a temp folder and writes `kMembers` members of exactly `kMemberSize` bytes through `WriteMixedMembers`, spread 100 per subfolder. It zips them with the system `zip`, prints the archive size, then alternates our `TUnZip` extraction with `unzip -q -o` five times after a warm-up of each. It prints a table and one ratio. If our reader extracts fewer members than expected, it returns 1. Because there is only one workload, per-member overhead is never isolated.

The generator can only produce members of one fixed size. Identical sizes across 20,000 small files would make a uniform, artificial archive. So I am adding a `maxMemberSize` parameter to `WriteMixedMembers`. When it exceeds `memberSize`, each member's size is drawn from the seeded generator, inclusive of both bounds. Otherwise the size stays fixed. Every caller of that function needs a look, since the new parameter has no default. Other benches probably pass the old five arguments and must be updated, and the header's declaration must change too.

In this file I will turn the body into a `RunCase` function driven by a small `Case` struct: name, member count, minimum and maximum size, and members per folder. The struct is better than copying the body, because both cases share the setup, alternation, verification and cleanup, and a third case later would cost one line. The existing case becomes 2,000 members of 25,000 bytes with `perFolder` 0. Passing 0 means no subfolders, which differs from the previous 100. I accept that, because the large case is about throughput. The new case is 20,000 members between 1,000 and 4,000 bytes, 1,000 per folder, so the small case also pays for some directory creation without putting everything in one flat folder.

Both cases share one temp folder, so each run must clean up after itself. I remove the input tree right after zipping, since only the archive is needed from then on, and this also keeps the next case's inputs from mixing with leftovers. At the end I remove both output folders and the archive. The cleanup runs before the extracted-count check, so a failing case leaves nothing behind either. On failure `RunCase` returns a negative value, and `main` stops with exit code 1, as it did before.

For the summary I print each case's ratio with its name, then hand `PrintRatio` the maximum of the two. Whatever reads the last line sees the worse ratio. A high ratio on the small-member case then cannot be averaged away by a good large-member result. I start the maximum at zero, which is fine because any valid ratio is positive. The packed-size line drops the unpacked figure, since the small case has no single member size to multiply by.

To check the change, I run the benchmark and confirm several things. Both cases print their member counts and ratios, and both extract every member. The temp folder holds no leftovers between cases. The fixed-size case draws no random value for size, since `maxMemberSize` equals `memberSize`, so it still writes the same bytes per member as before for the same seed. Any other bench that calls `WriteMixedMembers` with equal sizes should produce output identical to what it produced before.